The reply handling now tracks outstanding requests so that each reply can be matched to the request that caused it. When the link is reset or the port is reopened, requests sent earlier can still be counted as waiting. Their replies will never arrive, and incoming bytes could be matched against them by mistake. The tracked requests should be dropped whenever the link closes or reopens.

resetLink stops the auto-baud timer, clears responseReceived and closes the port. openLink configures the port, connects readyRead, clears rxBuffer and responseReceived, and then probes with readRegisters. Neither one touches pendingRequests. That list is what my_readuart passes to Rx::findReply, and what Timer1SSlot checks through Rx::pollMaySend before it polls. A request left over from before a close, or from before an auto-baud switch to another rate, can make a reply from the new session decode as the wrong register. It can also hold back polling until its window expires.

Expiry alone does not cover this. It depends on the clock, and the probe in openLink is sent straight away. So I clear pendingRequests in both places: in resetLink next to the port close, and in openLink before the probe, alongside rxBuffer. The probe's own request then goes into an empty list. A test should open, send, and then reopen. It should check that only the probe is pending, and that a reply meant for the old request is not applied.